The receivables and payables ageing in the debts list puts a bill in the wrong age bucket once its day has been changed by an edit. A bill saved 100 days ago and then moved to 20 days ago still shows as over 90 days old instead of 0–30. Ageing should follow the day the bill carries now, whichever way the edit moves it. The debts list must also stay quick for a busy ledger. This matters because collections and payment decisions are made from these buckets, and an edited date is a normal correction.

Right now opGetDebts gives each source a single day, which is MIN(busidate) of its partnerledger rows up to the as-of day. It then spreads the partner's balance over the newest sources and sums each one into a bucket by comparing that day against as-of minus 30, 60 and 90. When an edit changes a bill's busidate, the ledger keeps rows on the old day that now add up to nothing, and new rows sit on the new day. MIN still picks the old day when it is the earlier one. A bill moved later keeps its old age. A bill moved earlier comes out right only because the earlier day happens to be the minimum.

Switching to MAX would only turn the bug around, since a bill moved earlier would then keep its later day. What does work is to weight the source's day by amount. The old day's rows cancel, so the weighted average falls on the current day. The void kind has to be left out of the weighting, because a voided source nets to nothing anyway. NULLIF covers a source whose remaining amounts sum to zero. That source gets no day, and with a zero net it adds nothing to any bucket.

I'm also changing the shape of the query. The bucketing becomes cumulative: the part of the balance at most N days old is the lesser of the balance and what the positive sources from that window add up to. That means one pass grouped by partner and source over a covering index, with no window function. The day comparisons use half-day margins through the dialect's day number. The other places that read the ledger by source should not drag SQLite onto the partner index either, so those queries probably need a look too.

In the test I need to resubmit a saved bill with a different day. So I'll keep the bill objects in a list while saving them, then save the first one again through goodsbatch with its busidate replaced by daysAgo(movedTo). I believe the with() helper is already used for this kind of field override, but I'll check. A new movedTo column, where -1 means no move, keeps every existing row and its expected buckets exactly as they are. The boundary rows at 30, 31, 60, 61, 90 and 91 days still hold the half-day margins in place.

The two new rows should pin down both directions. A bill saved 100 days ago and moved to 20 must land fully in 0–30; this is the case that fails today. A bill saved 20 days ago and moved to 70 must land fully in 61–90. That guards against a fix that only works one way, such as taking the latest day.